The tests find the built program, the test translations folder and the translation template through build-time string macros. Each test file turns them into strings itself, in many places. If we ever want to find these paths another way, such as relocating the build tree or running the tests from somewhere else, every test that uses them has to change. The tests should get these build paths from one shared place, so how a path is worked out is decided once. What the tests check must not change.

Today the translation tests build their paths with QStringLiteral(TEST_TRANSLATIONS) and QStringLiteral(TRANSLATION_TEMPLATE). The command-line tests do the same with QUARRYSTONE_EXE: they use it as the default for the `program` parameter of their local `quarrystone` helpers, as the source of QFile::copy when a test places the program in a temp folder, and directly in QProcess::start and runProgram calls. So the path is read at compile time in every one of these translation units. Any change in how a path is found means editing all of them.

I want one small support header, next to the other `support/` helpers, that gives each path as a QString through a function in qs::test. The tests then call that function instead of touching the macro. I use functions and not constants or a thin macro wrapper because a function keeps the choice of source private to the header. Later it could read an environment variable or fall back to the compiled value, and no caller would change. TestConfig.h stays included, because other macros such as QUARRYSTONE_APPLICATION_ID are still used directly in string concatenation, and that needs a literal.

A few details need care. A function call is fine as a default argument, and it runs on each call, which is cheap. In the translation template test the failure message streamed the raw char literal. It now has to stream `toStdString()` of the QString. Calls that used to be split over several lines because of the long macro spelling can be reflowed. No test's meaning changes, so the existing assertions are the check. They should still find the German translation from the second folder in the list, return an empty string for French, find the expected sources in the template, and run the copied program.